The next scheduled start is kept only as display text, so the service status line has to trust that text, and code that needs the moment must parse the string back. Keep the next start as a real date-time, and format it only when it is shown.

Today the schedule stores the next start as a string (NextFu10, written by SetNextFu10 through DateTimeToStr and read back by ReadNextFu10). ServiceNotes::StatusLine takes that string and prints it when auto mode is on and the string is not empty. Since the schedule side is switching to an optional TDateTime (NextStart, cut to the whole second so it matches the text), StatusLine should take const std::optional<TDateTime>& and format with DateTimeToStr itself. Keeping a string parameter would force every caller to format first, and that would hide the value behind text again. I declare the new signature in the header and include common/datetime.h there and common/datetime_format.h in the source.

"No next start" used to mean an empty string and now means an unset optional. The fallback text "none (automatic mode is off)" stays. Callers that passed station.NextFu10 probably need updating to pass the optional. A test should pin that a set moment prints as "dd.mm.yyyy hh:mm:ss", and that the fallback shows when auto is off or the optional is empty.